Whole files are read in three places in three different ways, and they disagree. The person file document refuses anything that is not a regular file. The sheet import checks a size limit but not the file type. The dated-backup check does neither and ignores read errors. These reads should behave the same everywhere, so that a pipe or a device never blocks any of them and the sheet size limit still holds.

Today PersonFileDocument has a private ReadDiskFile helper in an anonymous namespace. It refuses anything that QFileInfo does not call a regular file, clears the output when it refuses or cannot open the file, and reports a read error through file.error(). ReadSheetFile in the roster sheet code opens the path with no regular-file check, though it does reject files over CsvReader::kMaxFileSize. The backup code's ReadWhole only checks that open succeeds and ignores errors during readAll. So the same idea lives in three copies, and only one of them guards against pipes and devices. I'm moving the reader into the whole-file module beside WriteWholeFile and CopyWholeFile as ReadWholeFile. It takes an optional maxSize, where -1 means no limit, so the sheet import keeps its bound. It also clears contents up front, so a refusal or a failure to open always leaves it empty. The alternative is to keep the document's local helper and copy the size check into it, but that still leaves the other two readers as they are.

In this file I drop the QFile include, delete the local helper, and call ReadWholeFile from rememberDiskContents, isChangedOnDisk and backUp. The behaviour here should stay the same, because the old helper also cleared and returned false when it refused or could not open the file. The other callers need their own edits: ReadSheetFile passes the limit, and KeepDatedBackup reads the newest copy into a buffer. Tests should pin down that a non-regular path is rejected, that a file exactly at maxSize is read while one byte more is rejected, that a refusal leaves contents empty, and that a normal file comes back byte for byte.